Posting a stock count reads the new count's ID with an SQLite-only query. On any other database backend, that lookup fails or returns the wrong row, so the count lines cannot point at their header. The ID has to be read in a way that works on every supported backend.

Right now `postStockCount` inserts the QStockCount header and then runs `SELECT last_insert_rowid()` to get `saved.id`. Each QStockCountLine is then inserted with that value as its CID. That function exists only in SQLite. Other code already uses `q.lastInsertId()`, which depends on driver support, so neither approach works across backends. I want one helper, `insertedId(db, table)`, that knows the dialect and is given the table the row went into. Every insert site can then use it: goods, partners, users, categories, name lists, imports and the test fixtures. The test `lastId` helper has to take a table argument as well.

The table name passed in must be exactly QStockCount, or the lines end up attached to some other row. The ID is still read straight after the header insert and before any line insert, so nothing in between can disturb it. A test should post a stock count on each backend and check that every line's CID equals the returned `saved.id`, and that this ID is the header row just written.